With a large notes file, startup stalls because the whole file is read and parsed on the main thread before the tray icon and the drawer appear. The file should be read while the program starts up, so the icon shows at once and nothing stale is ever loaded.

Today `NotesStore::load()` reads the file with `readTextFile` and parses it in `adopt` through `parser_.parse`. The shell calls it first thing in its constructor, so the tray waits on the read. I want a read-and-parse step that is static and touches no store state, so it can run on any thread. It returns the path, the `TextRead`, the parser it used and the resulting document. A second `load` overload takes that bundle over. The parser moves along with the document because it keeps incremental state that has to match the document. Simply moving `load()` itself onto a thread would not work: it starts watching, emits signals and flushes agreed text, which all belong on the owning thread.

The risk is that the file changes between the early read and `load`. So I take the read-ahead only if it read Ok, its path equals `loadedPath_`, and `fileStamp` still matches the stamp it read. Otherwise I read again. The old `load()` just forwards an empty bundle, and `adopt` gains an optional pointer to the bundle. Everything else in `adopt` still runs on the read text. A test should cover both branches: with the file unchanged, the early text is used; with the file rewritten after the read, the new text is used.